When the `job` command builds the bytes for a job, it reports parts it leaves out. It stays silent when an item's command text or the instruction tail has an odd number of hex digits that still make an even whole. Those jobs go out with every following byte paired wrong, and nothing warns about it. The command should note this, naming the offending texts.

Today LeftOutOfJob takes only the catalogue and the job. It notes an EnterInstruction or SaveInstruction that gives no bytes, and an InstructionTail the encoder does not end its commands with. A text with an odd number of digits is only caught when the whole job fails to pair up. If two odd texts together make an even count, the job converts fine and leaves with shifted bytes. For example, "1B 4" followed by the item's value and tail "0D0" yields "1B 40 12 C0 D0". I'll scan each item's Instruction with CheckHexText for kOddDigits, and the tail too when it is at least two characters long, since a one-character tail is dropped anyway. The finding becomes one note, worded for one or several texts.

The scan has to match the job's scope. For Set Current only the chosen item's text goes into the job, so flagging other odd items there would mislead. That is why I'm adding an `only` item pointer, where null means every item. The header comment and the caller in the job command both change: the caller passes `item`. A test should pin the even-whole case with --all: exit code 0, bytes "1B 45 1B 40 12 C0 D0 1B 53", and the note naming item S/I and the tail.